The backup item handling still takes the general platform object, while the other parts of a run (backup session, restore context, restore transaction, jobs, main form) are moving to a target-system context. BackupItems should accept the same target context, so a backup works against one consistent target description throughout the run.

Today BackupItems holds a Platform reference, includes the platform header for it, and takes it through its constructor. Its callers are switching their own references to TargetContext from the registry headers: BackupSession stores a TargetContext, and probably hands it to BackupItems. If BackupItems keeps asking for Platform, that hand-off no longer fits, or a second object has to travel alongside the first. So the constructor parameter and the platform_ member become TargetContext&, and the include changes to registry/TargetContext.h. I keep the name platform_ so the bodies that use it stay untouched. The constructor definition in the source file changes the same way.

I still need to check that TargetContext offers every member BackupItems reads through platform_. Folder paths such as programFolder are used elsewhere through the new type. The registry access used when saving config is a likely spot to verify. Any remaining Platform-only use would have to move. A test should build a TargetContext, run backupConfig and backupDatas for a profile, and expect the same archive entries as before.